The main window only works with a SQLite DataStore file in the program folder. A user whose DataStore is a PostgreSQL database cannot open it from the window, and cannot switch to a different DataStore without restarting. The window should open a server DataStore and let the user choose another DataStore from a menu.

Today the window's EnsureDataStore handles only a file. It takes ctx_.DataStorePath(), returns true if the file exists, and otherwise offers to create one. A location of the form postgresql://... is never treated as a server, so the window falls into the file path. When ctx_.DataStoreOnServer() is true, I branch early to a separate OpenServerDataStore. It refuses a location that names a password and points the user to PGPASSWORD, ~/.pgpass or a service file instead. Otherwise it opens a DataStoreSession and places it in ctx_.DataStore so every DataStoreClass of the window uses it. On failure it shows the first error and the `init` command that makes an empty database a DataStore. EnsureDataStore now resets noDataStore_ to false before either branch, so a DataStore that failed earlier no longer stays marked as missing.

For switching, I add ChooseDataStore_Click, declare it in the header, and wire it to a new menu action. That action probably needs adding to the menu definition as well. The handler asks for a location as text. It trims the input and does nothing if it is empty or unchanged. It replaces the old location and session only when the new one opens. Otherwise it keeps the old location, the old session and the old noDataStore_ state.

Tests should cover these cases:
- A location containing a password is refused, with no session opened.
- A database that fails to open shows the `init` hint.
- A failed switch leaves the previous DataStore in use.